Backups can be made and listed, but nothing can read a backup copy back in to restore it. A restore needs the copy's bytes, with a size cap so that a huge or odd file in the backup folder cannot cause a hang or a huge allocation. The rules for the time stamp in a backup's name (its format, how it is parsed, how copies are ordered newest first) are also private to this POSIX code. A Windows build would have to copy them and could drift from them. Both platforms should follow one set of naming and ordering rules.

This file is probably the POSIX side of the backup code. It keeps its stamp logic in its anonymous namespace. `kStampDigits` gives the "YYYYMMDD-HHMMSS" shape. `ParseStamp` accepts that shape, optionally followed by "-N", and returns the second and the copy's number within it. A bare stamp counts as 1, and a suffix longer than 8 characters is refused. `Newer` sorts by time and then by number. `NowStamp` formats local time with `localtime_r` and `strftime`. `ListBackups` uses the parser to filter names and `Newer` to sort. `MakeBackup` uses `NowStamp` and the parser to number a new copy past every existing copy of the same second.

None of that depends on the file system. It is pure string and time logic, and a Windows implementation needs exactly the same results. Two backends that disagree about which copy is newest would be a bad bug, because pruning keeps only the first `kBackupsKept` entries. So I am moving it into a shared `platform/backup_stamps.h` as `ParseBackupStamp`, `NewerBackup` and `BackupStampNow`, and calling those here. I considered leaving a copy in each backend file, but that invites exactly that drift. `localtime_r` is POSIX, so the shared implementation will need a platform split for the clock, and the shared side still needs a look. The comparator dereferences both parse results without checking them. That only holds because `ListBackups` drops every name that fails to parse before sorting, and the shared version has to keep that assumption documented.

The missing piece for restore is reading a copy. I am adding `ReadBackupCopy(path, maxSize)`, which returns the bytes or nothing. It opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device placed in the backup folder cannot block the open. It then checks `fstat` on that same descriptor for a regular file, so the check and the read cannot name different files. It refuses anything whose size exceeds `maxSize` before allocating, so a sparse giant costs nothing. The read loop retries on `EINTR` and stops on end of file or error. If it got fewer bytes than the size said, because the file shrank or a read failed, the result is dropped rather than returned truncated. A file that grows after `fstat` yields only its original length. For restore, that is acceptable. The descriptor is always closed.

I am not reusing a generic file-handle read-all helper here. This read takes a path from `ListBackups`, not a handle to a save file, and it has its own refusal rules. Keeping it beside the rest of the backup code keeps those rules in one place, per platform.

Other work follows from this. The Windows backend has to implement the same declarations using the shared stamp helpers. The files tests are already being fenced with `_WIN32` guards and moved to `std::filesystem` calls so they build there. The backup header needs the new declaration. Callers that restore should take their cap from whatever limit the save loader uses, though the right value there still needs a look.

Tests should pin the stamp rules. A bare stamp parses as number 1, and "-2" parses as 2. A suffix longer than 8 characters, a missing dash at position 8, or a non-digit are all refused. Copies sort newest first across seconds and within a second. For the reader, tests should cover an exact-size file read back byte for byte, a file one byte over the cap refused, a directory refused, a FIFO refused without hanging, and a missing path returning nothing.